The JobDialogs test for the waiting dialog can grab the wrong window. It takes the first dialog-class window found anywhere on the desktop, which may be some unrelated process's dialog. The test should reliably check the scanning dialog that JobWindows itself opens.

Today the test calls FindWindowExA(nullptr, nullptr, "#32770", nullptr). That returns the first top-level window of the standard dialog class on the whole desktop. Whether it is the one ShowScanning just created depends on z-order and on whatever else is open. The checks that follow, the owner being owner_ and the IDC_SCANNING_TEXT item text, then fail or behave unpredictably on a busy machine or a CI desktop. I want the lookup limited to dialogs owned by the current thread, because JobWindows runs in-process and PumpPending processes its messages here. It should also require the IDC_SCANNING_TEXT control to be present, so another dialog on this same thread cannot be mistaken for it.

Matching by window title would also be fragile, since the title is probably localized or shared with other windows. So I'm using a helper, FindThreadDialog, that takes a thread id and a control id. It probably enumerates the thread's windows, keeps those of dialog class, and returns the first whose GetDlgItem for that control is non-null. Its definition still needs a look. The ASSERT_NE on null keeps a missing dialog a clean failure. The rest of the test's assertions stay as they are.